A test where the server answers the sale POST on a trailing-slash path with another sale's bill can crash when the client wrongly treats the sale as stored. In that case the sheet closes and the test touches a deleted widget. The test should instead fail cleanly, with a message saying the sale was taken as stored.

The test holds a raw PaymentSheet pointer from milkInCart and then waits in QTRY_VERIFY until the sheet's error box becomes visible. A sale that the client takes as stored closes the sheet, and that probably deletes it. If the client wrongly accepts the mismatched bill, the test then dereferences a dangling pointer. That gives a crash or undefined behaviour instead of a readable failure, and it hides the actual regression.

I'll keep the sheet in a const QPointer so it goes null when the widget is destroyed. The wait condition becomes "sheet gone or error box visible", so the wait ends either way and never touches a dead object. Right after it, a QVERIFY2 on the pointer fails with "the sale was told as stored" before the errorLabel comparison reads it. I'll add a short comment explaining why the pointer can vanish. The rest still pins down the shown error text, that the client goes idle, and that exactly one POST reaches salesPath.